Pass 1 rehearses pass 2's writes so that pass 2 can run faster. Nothing today checks that this rehearsal changes none of a run's results. A wrong guess in it could go unnoticed. I want a way to run the assembler without the rehearsal, and the fuzzer should show that every input then gives the same image, messages, symbols and abandonment. It should also give every placed byte the same line.

Today the fuzz target runs each input on one Montador, recording which line placed each byte into `origens`. It then runs the input again on a fresh Montador and requires the same result, then on the reused one after a run on another machine. All of these runs go through pass 1's rehearsal, because `contaOperacao` always calls `ensaiaInstrucao`. So the fuzzer can confirm that runs repeat, but not that the rehearsal is only a shortcut. A rehearsal that made the same wrong guess every time would still pass. Cases that are hard to guess ahead include a symbol defined further on, a name like HFF that reads as a hex numeral until it is defined, lower case that pass 1 reads upper-cased, a refused line, abandonment after pass 2 has reported, and writes at the end of memory.

I'll add a flag to Montador, on by default, that gates the call in `contaOperacao`. The fuzzer already builds a second, fresh Montador. Rather than add a third run, I'll have that second run go without the rehearsal and record its own origins. It must equal the first result, and its origins must equal the first run's origins. The first run and the reused run keep the rehearsal, so both paths stay covered. The header comment needs to say this too. A separate unit test compares the two modes on the annotated programs and examples, and on those hard cases, for every machine.